Remote clients can end up releasing holds that were never theirs. If a client sends a down for a button the operator or another client already holds, it takes over that hold and releases it when it disconnects. A down that failed also counts as a hold. Only holds a client actually started should be released for it.

Right now `TRemoteHolds::Act` updates `holders_` before it asks the panel anything. On Down it records the client as holder, on purpose even when the bytes fail. On Up it forgets the entry. Then it forwards the action. So a second Down on button 4 moves the hold to the second client, and a Down on a button the operator holds makes the client its owner. `Disconnected` then sends an up the operator never asked for. Now that the panel will report `Held` and treat a second down of a held button as doing nothing, the bookkeeping should follow the panel's real state, not the requested action.

I will read `Held` before and after `panel_.Act`. If the button is not held afterwards, the entry goes, which covers an Up, a Press and a failed Down. A client becomes holder only when its Down turned a free button into a held one. Every panel implementation, including the fakes, needs `Held`. Tests should pin down three things. A failed down leaves nothing to release. The first client keeps 4 after the second client's Down and its disconnect. The operator's hold on 6 survives the second client's Down and its disconnect.